IMAP servers sometimes send alert or over-quota messages, such as a maintenance notice or "mailbox is full", that they ask clients to show to the user. Today the quota check drops these. The check should keep that text and report it alongside its results, without changing what it reads or concludes.

The parser already splits a raw line into an ImapResponseLine with a kind, a name, a status and the remaining text, and CapabilitiesFromResponseCode shows how a bracketed response code gets read out of that text. What is missing is a helper that takes any line and returns the human text of an [ALERT] or [OVERQUOTA] code. I build it on ParseImapResponseLine rather than scanning raw bytes, so a data line like "* QUOTA ... [ALERT] x" is not mistaken for an alert. For a tagged line the status word is the status field; otherwise it is the name. Only OK, NO, BAD, BYE and PREAUTH count, and continuation and Other lines are skipped. The match ignores case, and CR LF is stripped. A bare code returns its own name, because an empty result would hide that the server said anything.

The quota check then has to collect alerts from every line it reads into an Alert field, joined by newlines. Tests should cover a greeting alert, a tagged NO on login, and an untagged OVERQUOTA inside a quota answer. The JSON and table report formats probably need an alert column too.